Formatting in the font-table parsing code is inconsistent with the rest of the codebase. Short switch cases are split across two lines, and some expressions wrap earlier than the configured line width requires. This makes diffs noisy whenever the formatter runs. The goal is for these files to match the project's formatter output, with no change in behavior.

Right now `coverage_indices`, `class_definition_usable` and `pair_subtable_usable` compute exactly what they should. The only problem is layout. Each `case 1:`, `case 2:` and `default:` puts its single `return` on a separate line. The `&&` chain in `pair_subtable_usable` also breaks after the first `class_definition_usable` call, even though the first two operands fit together on one line. This looks like the code was last formatted under narrower settings, or with short case labels disallowed on a single line. I plan to re-run the formatter with the current configuration rather than hand-edit, so the sibling files pick up the same style: the `u16` accessor, the `cmap_usable` switch, the `hmtx_bytes` expression and the slot-table alignment.

Nothing about the semantics changes. The bounds arithmetic stays identical: the `6 + 2 * count` and `4 + 6 * count` checks, the widening through `uint64_t`, and `16 + 2 * class1 * class2`. So no new tests are needed. The existing parsing tests should pass unchanged, and a formatter check in CI would pin the style down.